The block-timing benchmark runs every effect held and automated, but never times what happens when a phase-vocoder setting's sizes change. In tidewarp's pvoc programs and rondo, a stretch change throws away frames already computed ahead, and the block that has to redo them is the most expensive one. Nothing measures that block today. I want a run that changes the stretch every few hops, at a block of one hop and at a block of an eighth of one. Its costliest block should be reported against the cost of a held hop's frames, so that a spike beyond one hop's work shows up in real timings.

Right now each setting runs in two modes, static and automated, chosen by a bool. The reporter stores figures in a map keyed by that bool and finds the mode by comparing the name segment with "automated". The automated script moves many parameters smoothly on every block. That stresses ordinary automation, but it never produces a lone size change followed by a settled stretch. That case is the one the other files now bound. They cap the frames a block computes ahead by the room its length leaves after the frames its own hops had to redo, so a block up to a hop long should never do more than one hop's worth of work.

I'll replace the bool with a three-valued mode: held, automated and sizes. The names stay in one table, kModeNames, so registration and reporting share them, and the reporter can look up a cell by mode instead of by string compare. The sizes script reads the stretch's value at the start and writes a value 0.05 away from it, towards the middle, so the move stays in range. It then writes the start value back, alternating, so the sizes never drift. The gap between changes is 3*hop/block blocks. When the block is shorter than a hop I add one more block to the gap, so the change walks through every position in the hop, the hop's own block included. The unit tests use the same pattern: 3 blocks at a hop's length and 25 at an eighth.

Each setting needs its synthesis hop, and the benchmark only sees the bundle through its parameters. So I load the bundle once, set the program, and read the bands parameter's display. That display is half the FFT size, and the hop is an eighth of the FFT size, so the hop is the display divided by 4. If the effect has a "type" parameter that shows something other than "pvoc", the hop is 0. For rondo I set rondo::kBands to 1.0 first. Settings with a hop below 8 get no size runs, and the sizes script returns empty inputs if there is no "stretch" parameter.

The size runs use block lengths of hop and hop/8, which may not be in kBlockSizes. The reference cost is the costliest held block of a hop's length, because each such block computes the next hop's frames. So I also register a held run at those lengths, but only when the length is not already one of kBlockSizes, to avoid duplicate benchmark names. The existing per-block tables still show only held beside automated, now indexed by mode.

The new table needs each row's hop. The reporter only gets run names, so I pass it a map from "effect/key" to hop. Figures are budget fractions, so I turn the worst block into microseconds by multiplying by block/kRate*1e6. A row shows held and changed at both lengths, and a changed cell gets '!' when it exceeds the held hop-length worst by more than a tenth. The margin allows for timing noise. The table prints only when some sizes run happened, so a filtered run without them looks the same as before. I'll also update the header comment and give an example filter.

The frame counts themselves are pinned down by the unit tests in the other files: no block computes more than 16 frames or stages, and the output matches the on-time output. For the benchmark I mostly need to check a few things. The names parse into the right mode. The settings that get size runs are exactly tidewarp's pvoc programs and rondo. Running it with a filter such as 'tidewarp/03/(static|sizes)/(2048|256)/' should fill both columns, with no '!' in the changed cells.